When a user saves a table from a spreadsheet or editor as UTF-16, the program opens it without complaint. UTF-16 is not one of the text encodings it expects, so the file is read as letters with zero bytes between them. The result is a garbled table or a confusing error later on. Such a file should be refused at once with a plain message that names the file, says it is UTF-16 and asks the user to save it as UTF-8. This should hold whether the file is read whole or in parts. UTF-8 and Latin-1 files, including ones with a stray zero byte, must keep reading as before.

Today ReadTextFile reads the bytes, drops a UTF-8 byte-order mark if there is one, and decodes the rest as UTF-8 or falls back to Latin-1. TTextFileParts::Open does the same, but in parts through one buffer. Neither one checks for UTF-16. A UTF-16 byte-order mark becomes two Latin-1 characters, and the zero bytes go into the text, so parsing later fails in ways that have nothing to do with the real cause. I want one detector, LooksLikeUtf16, that both readers call before they decode, and one reason string passed through the existing ReadFailure. That way the two messages are the same text.

The detector accepts either byte-order mark at the start. Without a mark, it looks at up to 32 leading byte pairs. It calls the text little-endian UTF-16 if every pair is a nonzero byte followed by a zero, and big-endian if every pair is a zero followed by a nonzero byte. It needs at least two pairs. Requiring every pair to fit keeps Latin-1 text with a lone zero byte reading as before, and a leading 0xFF with no 0xFE after it is only Latin-1. The reader in parts only needs the head of the file, so Open reads 64 bytes with pread at offset 0 and checks them before its normal loop begins.

The test writes files of each kind and checks three things for each: LooksLikeUtf16 on the raw bytes, the result of ReadTextFile, and the result of TTextFileParts::Open. The refused kinds are a little-endian mark, a big-endian mark, and bare little-endian and big-endian text. The kinds that must still read are UTF-8, Latin-1 starting with 0xFF, and text containing a zero byte. For every refused file, the test requires the exact message "Unable to read the file NAME: the file is UTF-16; save it as UTF-8." from both readers. It also checks that the message contains no zero byte. The header comment for ReadTextFile needs to describe the new refusal.